Two places keep a small most-recently-used store of images under a byte budget, and each has its own copy of the same logic: the converted palette backgrounds in the bitmap code and the decoded pack bitmaps in the pack-loading code. Both do a linear search, move the hit to the front, add the new entry and drop the oldest until the budget holds, always keeping at least one. The two copies can drift apart and are tested separately. The wanted outcome is one shared mechanism that both caches use, with the same budget and the same eviction behaviour as today.

Today the bitmap file has a ConvertedImages class holding a std::list of key/QImage pairs. Find scans the list, splices a hit to the front and returns a pointer. Keep adds the image's sizeInBytes to a running total, pushes the entry to the front and pops from the back while the total is over 4 << 20 and more than one entry remains. Keep then returns a copy of the front image, which is the one just added. The pack code has a DecodedBitmaps class that does the same thing, keyed by QString and storing a Bitmap that shares pixels through ShareFrom. The duplication is the whole reason for the change.

I plan a header, RecentlyUsed, with a template over key and value. It takes the budget in its constructor and has a Find plus a Keep that receives an explicit weight. I pass the weight in rather than have the template work out byte sizes itself. A QImage and a Bitmap measure themselves differently, and an explicit size_t keeps the template free of Qt-specific knowledge. The bitmap code converts first, takes static_cast<size_t>(converted.sizeInBytes()) and moves the image in. The pack code builds a separate Bitmap, calls ShareFrom on it, and passes the source bitmap's Image().sizeInBytes(). Keep has to return the stored value, or a copy of it, because ImageToDraw returns that result. Find must still return a pointer to the stored value, or null, because callers dereference it.

Both call sites still construct their cache with 4 << 20, which replaces the two kBudget constants. Both drop their include of <list> and include the new header instead. In the bitmap file I also rewrap the comment and the IsLargePalettePicture line, and the pack file gets a small comment alignment fix. Neither changes any behaviour.

The edge cases belong in the template's own tests. A single entry heavier than the budget must stay until the next Keep, which matches the current entries_.size() > 1 guard. A Find hit must move the entry to the front so that it survives eviction. The running total must go down by exactly the weight that was recorded for each evicted entry. How the template treats a repeated key also needs a look. Neither caller Keeps a key it could already Find, but the behaviour should be defined and tested anyway.